The port-held window tests behave badly when something goes wrong. If the logger never starts polling, or the busy box check fails inside a helper, the test carries on against a half-set-up state and piles up misleading failures. When a message-box count check fails because no box was shown at all, building the failure text reads the last box of an empty list, which can crash the run and hide the real problem. These tests also need to use the shared child-process and wait helpers that other window tests now use. Failures should stop cleanly and always print a readable list of the boxes shown.

Today `HoldWithLogger` launches ecu-log on COM1 through `garage::ChildProcess` and waits with `WaitFor` until the simulator has seen two more data requests. Both checks are `ASSERT_TRUE`. Inside a helper, though, a fatal assertion only returns from that helper. The test body then goes on to `CreateWindow()` and checks the busy box with no logger holding the port. `ExpectOneBusyBox` has the same problem. The result is a run of follow-on failures that point away from the real cause.

The message text is a sharper issue. `EXPECT_EQ(boxes.boxes.size(), 1u) << boxes.boxes.back().text.toStdString()` evaluates `back()` only when the check fails. One way it fails is with zero boxes, and `back()` on an empty vector is undefined behaviour. So the one case where I most need a message is the case most likely to crash. It also prints only the last box when there are several. I will use `boxes.Shown()`, which the other window tests are adopting. It should describe every recorded box and cope with an empty list. I still need to check that its output is readable in both cases.

For the helpers I could turn every inner `ASSERT` into an `EXPECT` and add an early return. That would weaken the helpers, and every caller would still need to check afterwards. I will wrap the calls in `ASSERT_NO_FATAL_FAILURE` instead. It stops the test at the first broken precondition and leaves the helpers as they are. It fits both places where `HoldWithLogger` and `ExpectOneBusyBox` are called. The other fixture does the same for `PlugIn`, `PollAndPullOut` and `PlugBackInAndReopen`, so the style stays consistent.

The process and wait helpers have moved into shared test support as `test::ChildProcess` and `WaitUntil`. In this file that means swapping the `logger_` member type, the `std::make_unique` call and the local `refused` process. The calls `Started`, `Running`, `Errors` and `WaitForExit` stay the same. The `WaitUntil` call keeps its 10000 ms bound. The refused second logger must still exit with code 1 and print "Error opening com port" to stderr. The rename has to reach every fixture that includes these helpers, and I will build them all.

Nothing here changes what the window does, so no new behaviour test is needed. The existing tests already pin the behaviour: one busy box, the port closed, and the logger still running. Once the logger is let go, the port opens, another logger is turned away, and polling resumes with exactly one box in total. What the change guarantees is that a broken precondition stops the test at its cause, and that a miscounted box list reports itself instead of reading past an empty vector.